The benchmark for the recommended solve reports only the figures of the last solve, plus the solve count and wall time. The work of the coarse start's own solves and of any retry with blurred stages is therefore invisible except as wall seconds, and wall seconds depend on machine load. I want every unit call's work counted in units that do not depend on the machine, so strategies can be compared fairly. I also want a benchmark of the unit alone, as a framework host would call it once from zero weights, where a non-converged solve is reported rather than failed.

Today run_recommended calls strategy::solve with the entry it is given. It records solve_counters for the returned result, and wall_s and solves from the Outcome. It then checks the mass error against abs_tol and fails the case if status is not 1 or the error is too large. The statistics of earlier calls are gone once strategy::solve returns: the coarse problems' solves, the fine solve before a blurred retry. Only the total seconds reflect them. So comparing strategies by the work they do means comparing wall times, and those are noisy.

The least intrusive way to see every call is to wrap the UnitEntry. strategy::solve takes an entry function pointer, so I can hand it a logging entry that forwards to the real unit. When the unit does not refuse, it reads the seed count from tensors[slot::positions].shape[0] and copies the statistics tensor from slot::statistics. That needs solve/slots.hpp. Because UnitEntry is a plain function pointer, the wrapper cannot capture the unit. I keep the wrapped unit and the log in inline globals and clear the log each time the wrapper is requested. This is fine for single-threaded benchmarks, and it means the counters describe the last benchmark iteration only. The alternative, threading an instrumentation hook through strategy::solve, would change strategy code just for the benchmark, so I avoid it.

From the log I derive counters. A call whose seed count equals n is a solve of the problem itself, and it contributes iterations, evaluations and stages. Any other call is a coarse solve, and its work is expressed in fine-problem diagrams as seeds times evaluations over n. Every call also pays a closing pass over all its cells for barycentres, which I count as seeds over n. The step bound's trial cells go into bound_eq. work_eq sums evals, coarse and moments. I guard n against zero with max(n, 1). One edge: a coarse problem that happened to have n seeds would be misclassified. That is probably impossible, since coarse problems are smaller, but it should be kept in mind.

The failure check becomes shared between the two runners, with a must_converge flag. The recommended path keeps its old rule: fail unless status is 1 and the error meets the tolerance. The unit-alone path fails only when the unit claims convergence but the masses miss the tolerance. A non-converged solve there is just reported through a status counter beside err/tol. Since a skipped case keeps no counters, the failure message should append the work counters set so far, so the information is not lost.

The new unit-alone runner calls call_solve through the logging entry on the pack, unpacks the result, and reports solve_counters, solves as 1, the call counters, then the relaxed check. A refusal skips with the same message as before. I need to confirm that call_solve exists with that shape and that stat::bound_cells and stat::stages are real statistic indices. The benchmark registrations that use run_unit_alone still need adding or a look.

A test should confirm a few things. On a case with a coarse start, coarse_solves is positive and newton_all is at least the last solve's iteration count. moments_eq equals the number of calls when all are fine solves. Also, a unit-alone case that does not converge is reported with status not 1 rather than failed.